Thin lines drawn by `linha_fina` look pale and washed out on high-DPI screens, such as at 200 % scaling. The smoothing spreads the half-unit stroke over two device pixels. Hairlines should stay one crisp, fully saturated pixel wide. Vector outputs should keep rendering them as before.

Right now `linha_fina` clips the segment against the window with a margin. It then sets a pen of width 0.5 with round cap and round join and draws the line with whatever antialiasing state the painter `p_` already has, probably on. At 200 % scaling a half-unit line covers one device pixel. With smoothing it can straddle two device pixels, so each one gets partial coverage and the line comes out faint. Turning antialiasing off for this one call snaps the stroke to a single solid pixel. Vector backends ignore the hint, so PDF-style output is unaffected.

I wrap the call in `p_.save()`/`p_.restore()` so the hint and pen do not leak into later drawing such as `disco`. I also switch to a flat cap and miter join. Round caps on an aliased thin line can add stray end pixels. The early-return clipping path stays as it is and returns before the save, so save and restore stay balanced. A test should check that the painter's antialiasing hint is unchanged after `linha_fina` returns. It should also check that a horizontal line at 2× device pixel ratio fills exactly one row of pixels at full colour.